Pin down two events on the shell list that handlers depend on. OnGetImageIndex should fire for every picture the list gives an item: the one known when the folder is listed, and the object's own icon when the background worker delivers it later. Each time the handler should see the index just set, and whatever index it sets should stay. OnItemContextMenu should receive the item (none on empty space), the point and the menu about to show, and be able to move the point, substitute its own menu, or suppress the menu entirely. Without this, custom icons and menus are unreliable.

Both events are hooks that applications use to override what the shell list decides, so how they behave needs to be fixed by tests rather than left to chance. I have not yet confirmed that the present implementation does everything below. It probably fires OnGetImageIndex only once, or lets a later icon overwrite the handler's choice. I will look at that while writing the tests and fix the list where it falls short.

For the image index there are two moments. When the folder is listed, the item gets an icon from its extension at once. Later, the worker computes the object's own icon and sets it. If the hook runs only at listing time, the worker's result quietly replaces the handler's index. If the hook runs only when the worker finishes, the item shows the wrong picture until then. The wanted behaviour is that the hook runs on each delivery, receives the index the list has just set, and has the last word every time.

To test this deterministically I create the worker pool and pause it before showing the folder. That way the first call can only come from the listing. Its index must equal TZavSystemImageList::IconIndexOfExtension for "txt". The handler switches the item to FolderIconIndex. I assert that the two indices differ, because otherwise the test could not tell them apart. Next I unpause the pool and wait for a second call, after which the item must still show the folder icon. The handler's sender must be the list itself. In teardown I reset the list before destroying the pool, so no delivery arrives for a list that no longer exists.

For the context menu I call ShowContextMenuAt directly rather than synthesising a right-click, which keeps the test independent of mouse and platform details. SetMenuChooser replaces the shell menu's modal loop with a counter and returns 0, so nothing blocks. On an item, the handler sees the item, the point (10,10) and a null menu, because the shell builds its own menu. It then moves the point by (30,40) and, on the second call, names its own QMenu. The shell menu must have been shown only for the first call. The replacement must appear at (40,50) in a non-blocking way, since it is an ordinary QMenu, and I wait for it to become visible and then close it. I restore the previous chooser at the end.

On empty space, after clearSelection, the handler should get a null item and the application's menu set through SetPopupMenu. Returning null from the handler must then show nothing, which I check after processing events. Menus are passed by pointer reference and the point by reference, so the handler's changes flow back. The list has to honour them in both branches: a non-null replacement bypasses the shell menu and is popped up at the adjusted point, and null means no menu.

Edge cases I keep in mind are an item that disappears between the two icon deliveries, and a handler that throws. For the image test it is enough to look the item up once after listing and rely on the folder staying unchanged. If the list's implementation turns out to miss the worker's delivery or to ignore a replaced menu, I will fix it alongside these tests.